The WMI client layer's test fake hooks in through its own global override on TWmiAbstract, which bypasses the platform's per-route routing entirely. Now that routing runs through a backend table with a WMI backend per route, the fake should plug in there like the other test doubles do. It must still answer every connection, whatever computer is named, and restore the previous routing when the fake goes away.

Today TFakeWmiFactory calls TWmiAbstract::SetServicesFactoryForTesting with a lambda. That lambda records each TWmiConnectParams in World.Connects, throws EWbemError when World.ConnectFailCode is set, and otherwise returns a TFakeServices over the world. The destructor then clears the override. The override is going away: ConnectWmiServices now looks up CurrentBackends() and calls the wmi connector of the route for params.MachineName, and TWmiAbstract::Connect calls it directly. So the fake has to become a connector. I'll write a TFakeWmiConnector that subclasses TWmiConnector. Its Connect does exactly what the lambda did, and it keeps a reference to World.

To install it I use TScopedBackends, the same scoping mechanism the name-resolver tests use. One shared instance goes into local, lab and other in the table. That way a test that names a remote or lab machine still reaches the fake instead of the real local or unreachable connector. The scope lives in a member unique_ptr, so the destructor can be defaulted and teardown restores the previous table. Two risks remain. The connector holds a reference to World, so the fake must not be copied, and the header deletes copy for that reason. The lambda that configures the table captures by reference, which is only fine if TScopedBackends runs it inside its constructor; that still needs a check. Tests should confirm that connects to local, lab-routed and unreachable names are all recorded, and that ConnectFailCode still surfaces as a failure.